The X11 workstation has two problems when a window is held. If the window manager closes the window, the program's whole connection is cut and the program ends without finishing its work. If another program destroys the window, the hold never ends and X11 protocol errors appear. A close from the window manager should end the hold the way Return does, even if it arrives before the hold starts. A window destroyed from outside should end the hold as a failure. Closing the workstation should then report that failure, with one message and no protocol error.

At present the X11 driver gives its window standard properties only, with no WM_PROTOCOLS. A window manager therefore has no way to ask the program to close. It can only kill the client, so whatever the program would do after the hold never happens. A window destroyed by another connection is worse. The driver still holds the old id in root_window, so later requests such as an update go to a window that no longer exists and raise protocol errors. The hold also has nothing that tells it to stop.

My plan is to make the driver take part in both cases. set_properties will declare WM_DELETE_WINDOW. A small classifier will look at each ClientMessage and decide whether it is a WM_PROTOCOLS close request, some other window-manager message, or an ordinary notice. That keeps the event loop's own client messages apart from what the window manager sends. When the window is destroyed, gx_window_destroyed will print "X11: the window was destroyed from outside the program; its picture is lost" once. It will mark the state as destroyed and forget root_window and own_window_shown, so nothing more is sent to the dead window. gx_close_window will then return -1 instead of 0 and clear the mark. gx_open_window and gx_let_go_display will also reset it, so a later window starts clean. I could simply swallow BadWindow errors in an error handler instead. That would hide the noise, but the hold would never end and the lost picture would go unreported. I prefer to treat the destruction as an event. The hold loop and the close path still need a look, to make sure a close request ends ghold with 0, a destruction ends it with -1, and gclose_ws passes the driver's status on.

The early cases are the tricky ones. A close request can be read, for example by gcheck_event, before ghold is called, so the request has to be remembered until the hold begins. A destruction can likewise happen before the hold, followed by an update of the window. That update must not reach the server, and the message must still appear only once. The message should also only come when the program's own window was shown, not for an attached or already forgotten one.

The hold tool needs a way to stage both early cases from inside its own process. A -closed option will send the window manager's message to itself and read its events. A -destroyed option will open a second connection, destroy the window, and then call gupdate_window. The tool should also print "close STATUS" after closing the workstation.

The test runs four cases: close during the hold, close before it, destroy during it, and destroy before it. For the cases during the hold, the test itself sends the message the way a window manager would, after checking that WM_DELETE_WINDOW is declared, or destroys the window from a separate display connection. It waits at most 5000 ms for the tool's remaining lines and at most 5000 ms more for its exit, so a hold that never ends fails instead of hanging. It then checks that the tool exits with 0, that the hold and close lines read 0 or -1 as expected, that the "gone" message appears exactly once for a destruction and never for a close, and that "X11 error" never appears.